When a long-running call is interrupted under Octave, the error message names the function twice, because Octave already prefixes the message with the function's name. The message should name it once. The compiler should also know that the interrupt path never returns, so no fall-through code or warnings follow it.

Today `raiseInterrupt` calls `mexErrMsgIdAndTxt` with the id "otk:interrupted" and the text "%s: interrupted", formatted with `name`. That happens in both the MATLAB branch and the Octave branch. In the Octave branch it first calls `octave_handle_signal()` when `hostInterruptPending()` is true. Octave prepends the calling function's name to the error text on its own, so the user sees that name twice. In the Octave branch I'll drop the name from the format and pass a plain "interrupted". I'll keep the parameter and mark it used with a void cast, so the shared signature and its callers stay the same. The MATLAB message stays as it is.

`mexErrMsgIdAndTxt` never returns, but the compiler probably doesn't know that. So I'll put `std::abort()` after it in both branches and include `<cstdlib>`. This documents the no-return contract, and callers are protected if it ever returns. A test under Octave should check that the interrupt error has id "otk:interrupted" and that the function name appears only once in the message.